Unsigned decimal text is parsed separately in several places: PID files, lsof output and the free-disk-space check. Each place repeats the same rules about an optional "+", digits only and overflow. One shared, strict parser should handle all of them, so the rules cannot drift apart.

Right now parse_pid trims the text and strips one leading "+". It then rejects empty text or any character that is not a digit, and runs std::from_chars into a uint32_t, accepting the result only when from_chars succeeds and consumes the whole string. The lsof PID parser does the same with a first-character check instead of a loop. The disk-space check has its own local uint64_t version. That makes three copies of one rule. I will move it into the core text helpers as a template over std::unsigned_integral, so each caller keeps its own width: uint32_t for PIDs and uint64_t for gigabytes. The check on every character is not needed. Once the first character is a digit, from_chars stops at the first non-digit, and the end must equal the string's end.

Trimming stays with the caller, so parse_pid still calls trim. Each file drops its charconv include, and the local helper in the disk-space check goes away. Tests should pin down these cases: "+42" is accepted, "+", "++1", "-1", an empty string and embedded spaces are rejected, and a value one past the uint32_t maximum is rejected while the same text parses as uint64_t.